An edit box converted from VB6 should behave like the VB6 TextBox. Its selection must survive a focus change, and SelStart and SelLength written while the focus is elsewhere must take effect. Today the selection is probably lost or replaced when the box loses and regains focus, so code that restores a selection before calling SetFocus breaks.

In VB6, SelStart and SelLength belong to the TextBox itself, not to its focused state. Leaving the box keeps the selection, and SetFocus returns to exactly the selection last written. Setting SelStart also sets SelLength to 0. The Qt line edit probably clears its selection on focus-out, or picks its own selection on focus-in. So the wrapper's SelStart and SelLength likely report the wrong values while away, and SetFocus ends with a different caret. I want the wrapper to hold the selection itself while unfocused, answer reads from that stored value, and apply it on focus-in, instead of trusting the widget's live state.

I'm pinning this down with a scenario. It types into txtA so the box is focused with the caret at 0, then selects 1+2 and tabs away. The box should still read 1+2. Setting SelStart to 3 while away should read back 3+0. Setting SelLength to 1 and calling SetFocus should log the normal focus transitions and end at abcd@3+1. The final state check matters most, because it shows the stored selection actually reached the widget after focus-in.